When a transport unloads a unit into a land region that has no free square for that unit's stack, the unload is refused and the unit stays on board. The AI then orders the same landing again every turn, and games can fail to end. The unload should succeed even without room. The unit should leave the carrier, be counted and listed as in the target region, and the region should pass to the landing player.

Today m_Remove_Unit_From_Cargo returns false when the target land region has no square for the unit's stack. In the existing test the region is created with m_New_Region and has no squares at all. The infantry then keeps its carrier, and the ship's cargo count stays at 1. The refusal comes from the region's placement step failing. The trouble is the retry loop it causes: the unit stays on board, so the landing order is reissued indefinitely. The fix that fits is to have the region admit the unit even when it cannot place it. The unit goes on the region's unit list and is marked as unplaced. Its stack takes the first square that frees up later. m_Add_Unit itself still refuses, for callers that need a real placement. The cargo removal, and probably movement and purchases too, should go through the admitting path. Ownership should change as it would for any landing.

The test gets a new name and flips its expectations. The unload returns true, m_Get_Carrier(inf) is 0, the unit's region is 2, and bare lists the unit and reports unplaced units. The ship's cargo_list drops to 0, since emptying the last cargo frees the list. bare's owner becomes player 1. I add a one-line comment explaining why staying aboard is wrong.